The test helpers that synthesise music for the audio tests depend on libvorbisenc just to produce Ogg Vorbis fixtures, while the MP3 fixtures already go through ffmpeg. Building the tests therefore needs the Vorbis encoder headers and libraries on every machine. Both encodings should come from ffmpeg, with the test quietly getting nothing back when ffmpeg or the encoder it needs is missing. The helper header also has grown overlapping entry points, and it needs a swept tone for tests that have to tell positions in a clip apart. It should be slimmer and say plainly how long a tiny module plays.

Right now the helper header declares two module makers, makeTinyMod and makeStepMod. Both go through one internal buildMod that takes a flag for striking the note on every row. It also declares tinyModFrames, which works out rows * speed * rate * 5 / (2 * 125). The Ogg encoder, encodeOgg, drives libvorbis by hand: VBR at 0.4, header packets, analysis buffers and page flushing. encodeMp3 already shells out to ffmpeg and returns empty when it cannot. The Ogg path is the only reason the tests link against vorbisenc, and it is also the only encoder that throws instead of degrading.

I'll merge the two encoders into one encodeWithFfmpeg with an ogg flag. It uses libvorbis at quality 4, which is ffmpeg's scale for the 0.4 I had, or libmp3lame at 192 kbit/s. Either way it returns an empty vector when ffmpeg or the chosen encoder is absent, so callers skip in a single, consistent way. makeStepMod becomes a defaulted strikeEveryRow argument on makeTinyMod. Exposing buildMod under another name would keep two spellings of the same thing, so I won't. I'll drop tinyModFrames and the default-BPM constant. The song length, rows * speed * rate / 50 frames, goes into the comment, because the tests can compute it inline. makeSine gains an optional sweep in Hz per second. A rising tone never repeats, so matching a piece of decoded audio against the whole has one clear best offset. A steady sine gives many equally good ones.

The source file loses its vorbisenc include, and the build should stop linking the library, which I still need to check. Every caller of makeStepMod, tinyModFrames, encodeOgg and encodeMp3 has to move to the new names. Ogg-based tests must now skip on an empty result the way the MP3 ones do. Tests should pin down that a tiny module decodes to exactly rows * speed * rate / 50 frames, and that a seek in a swept tone lands close to its requested frame.